Our test helpers can only fake a full disk today, by lowering the file-size limit so that writes fail with SIGXFSZ or EFBIG. They cannot produce a real file system that runs out of space and returns ENOSPC. We need tests that run against a genuinely small disk, with a chosen amount of free space left, so that code which must cope with a full disk gets tested honestly.

The existing FullDiskScope works by changing RLIMIT_FSIZE and the SIGXFSZ handler, then putting both back in its destructor. That only limits the size of a single file for this process. It never makes the file system itself report ENOSPC, so code paths that react to a truly full disk go untested. I mean to mount a tmpfs of a given byte size on a test folder with mount(2), using MS_NOSUID and MS_NODEV and a "size=" option. The destructor detaches it with umount2 and MNT_DETACH, so teardown still works if files are left open. Mounting needs root, so construction must not fail hard. I record whether the mount worked, and the header exposes that through on(), so a test can skip instead of failing. Copying the class must be forbidden, because a copy would unmount twice.

Tests also need to control how much space is left. So LeaveRoom writes 4096-byte blocks to a hidden filler file until the write fails. It counts success only if the failure was ENOSPC and at least the requested room was written. It then truncates the filler to size minus room. Tmpfs allocates whole pages, so room should be a multiple of 4096, and the header comment says so. A test should check that writing exactly room bytes succeeds and that one more block then fails with ENOSPC.